The Adjust page applies its own copy of the sending rules for setting commands and the hue bars: its own idle test before an immediate command, and its own throttle for arming, ticking and stopping the hue bar timers. The Setup pages already follow one shared set of rules for this. Having two copies means they can drift apart. The Adjust page should send exactly as the Setup pages do, through the same rules, while behaving as it does today.

Right now AdjustPage holds its own transfer::Throttle. SendWhenIdle checks host_.Link().Trans_chk() itself and then calls StxCommand with the payload and length. HueChange reads host_.Engine().LoadStep() to decide whether a change counts as loading, asks the throttle to register the change, and starts the bar's timer if the throttle's Change returns true and a timer exists. HueTick stops the timer when nothing is armed. It returns if the throttle's Tick reports the link busy. Otherwise it stops the timer before writing the register. All of this repeats what the shared Sender in controls/Sender.h already does for the Setup pages. That header's comment says it holds exactly these rules: the idle test and the timer throttle.

I'll replace the throttle_ member with a Sender built from the PageHost. SendWhenIdle becomes a check on Idle followed by Send. HueChange becomes Arm with the bar's timer. HueTick becomes Fire, which returns false both when the link is busy, leaving the timer to retry, and when nothing is armed, in which case the timer gets stopped. HueArmed in the header now reads through Throttles(). The header includes Sender.h, and Sender's comment should name the Adjust pages too. I'm relying on Sender's Arm to treat changes made while a load chain runs the way the old code did. The comment says the throttle table decides this for hue bars, so it probably no longer needs LoadStep at all. I should confirm that in the table.

Edge cases are a null timer, a change made mid-load, and a tick while the link is busy. Tests should check three things. A change during loading still arms the bar and results in one write-back. A busy tick keeps the timer running and keeps the bar armed. A tick with nothing armed stops the timer and sends nothing.